Today, when reading or writing the instrument's identity or settings fails, the log shows only a bare line such as "- GetID failed" or "- PutData failed". It gives no reason why. When the device has been unplugged, that line also adds noise on top of the hang-up handling. The settings read and write buttons should log why an exchange failed. They should stay quiet when the device is simply gone. They should show exactly the identity that was read or written. This makes field failures diagnosable and keeps the log honest.

The settings handlers currently drive the link through shared state. BSettReadClick calls GetID, checks LinkOk, and calls ShowIdentity, which decodes whatever sits in Record(). It then calls GetData and decodes TSettings from Record() again. BSettWriteClick pushes encoded bytes with SetRecord before PutID and PutData. Success is judged by the LinkOk flag alone, so the failure message can't say why anything failed. It also can't tell a vanished device apart from a refused exchange.

The rest of the form is moving to free functions that take the core and return a result value: StartSession, ReadTable, PollReading and ReadArchivePages, each carrying Ok, DeviceGone and a Reason. I want this file to match. Reading goes through ReadIdentity and ReadSettings, and writing through WriteIdentity and WriteSettings, each returning a result. Failures route through LogFailure, which stays silent when DeviceGone is set and otherwise logs the line plus "> " and the reason. ShowIdentity now takes the identity explicitly, so the read path shows what was actually read and the write path shows the identity it sent. Neither depends on a record buffer. Other callers of ShowIdentity, such as the port-open path, must pass the identity too. Patching LinkOk here instead would leave this file as the odd one out.

On write, a failed identity write must still return before the settings go out, as it does now. Tests should pin down four things. A failed identity read logs "- GetID failed" followed by a reason line. A DeviceGone failure logs nothing from this handler. A successful read fills SettingsCopy from the returned settings. A failed settings write after a good identity write still shows the written identity.